Reading tags and frame counts across a large play list or folder costs more than it should. Every file opened for a frame count gets a sequential read-ahead hint, even a short file that one window piece reads to its end. A file that a caller has already opened can only be read by opening it again by path. The MPEG header search also re-reads bytes the read window already holds. Per-file reads of many tracks should do less I/O and make fewer system calls.

Today ReadFile::Open closes the file, opens the path with fs::OpenRegularFileToRead, takes the fd and size, and collects the pending in-place bytes. The track reader either reuses a kept whole read or opens its own. I want a caller that already holds an fd (opened the way OpenRegularFileToRead opens one) to hand it over, so I split Open: a new Adopt(fd, size) does the Close, resets ok_, and takes ownership. Open then just opens and adopts, and reports fd_ >= 0. On a negative fd, Adopt still closes the old file and leaves the object not open, the same as a failed Open. I drop the explicit held_.clear() and rely on Close leaving held_ empty; I need to check that Close really clears it. The track reader becomes a template over an open callback, so the kept-read path and a plain open share ReadTrackFrom.

ReadOnward currently calls posix_fadvise SEQUENTIAL for every file. When size_ is at most kWindow, one window piece reads the whole file, so the hint is only a wasted system call per track. I guard it with size_ > kWindow. I also add HeldBytes, a view into window_ that is valid until the next read. The MPEG search uses it to scan blocks already in memory before calling ReadAt. A test should check that the view's start matches pos - 1 - windowStart_, that it is empty outside the window, and that a header found from held bytes is the same one the read-and-scan path finds, including where a free-format header comes first.